When the score history file is found damaged, the load copies it aside as "history.dat.damaged" and then cuts the file back to its last complete record. A second damage later replaces that copy, so the bytes from the first damage are lost for good. The error box also never says where the old file went. Each damage should keep a copy of its own that later damage never overwrites. The message shown to the user should name the copy the load made, so it can be found and sent in for inspection.

Today ScoreHistory::LoadHistory reports Damaged, and the caller shows only LoadErrorText(), the fixed sentence "An error occurred while loading the score history data." Before cutting the file to its last complete record, the repair copies it to "history.dat.damaged" and replaces any older copy there. The existing test pins that on purpose: it damages the file twice and checks that only history.dat and history.dat.damaged remain, holding the newest tail. That test now has to say the opposite.

The fix is to pick a copy name that no earlier damage has used. The first copy stays "history.dat.damaged" and the next one is "history.dat.damaged.1", and no copy is replaced once made. I could have stamped the name with a date, but a counter is predictable and easy to test. ScoreHistory also needs to tell callers which copy it made. It gets a DamagedCopy() accessor, which is empty when no copy was made, and a DamageMessage() that appends "\n\nThe file as it was is kept in <copy>." to LoadErrorText(). The main form's box switches to DamageMessage(). Its test has to start from an empty directory, because a copy left over from an earlier case would push the name to ".damaged.1" and break the expected text. The header comment needs rewriting to match the new behaviour.

There are edge cases to handle. A load that finds nothing wrong must leave DamagedCopy() empty, so the second load in the test checks that. The repair rewrites the file as a new one and does not truncate it in place. That means the exclusive open should make sure the locked descriptor still matches the name, and open the name again if a rename replaced the file in between. I would also like the scan to keep every record that reads whole, even those behind a damaged one, but the tails in this test sit at the end, so it does not depend on that.

The test damages the file with two different tails, and after each damage checks these things. The first load returns Damaged, keeps one item, and reports the expected copy name and the exact message. A second load returns Loaded with the same items and no copy. The file is back to the good bytes. After the loop it checks that each copy still holds its own damaged bytes and that the directory lists exactly the three files.